The shared test helper header gives tests fault injection, platform-call recording and stdout capture, but nothing for files, golden comparisons, concurrency or systematic allocation-failure coverage, so each test rolls its own. Tests need common support for reading and writing files, comparing output against checked-in expected data (with an opt-in way to regenerate it), starting several threads at once, and walking allocation failures one by one.

Today the helper namespace fpss_test offers FaultInjector, the platform-call recording and StdoutCapture. Tests that want to compare output with a stored expected text, hammer the library from several threads, or check every allocation failure path have to write that plumbing inline. That leads to duplicated loops and uneven failure messages. I want small, declared-once helpers. read_file returns an empty string when it can't read. write_file reports success. path_exists uses lstat so a dangling link still counts. golden() returns a gtest AssertionResult rather than asserting internally, so callers get EXPECT_TRUE/ASSERT_TRUE choice and a message naming the file and the first differing byte. Setting FPSS_UPDATE_GOLDEN=1 rewrites the data file instead, for deliberate format changes. The data directory comes from a FPSS_TEST_DATA_DIR macro, so the build probably has to define it as tests/data; that still needs a look.

run_threads holds every thread on a condition variable until all are created, then releases them together, which maximises overlap compared with starting each thread as it is made. for_each_fault loops k from 1 to n, calls fail_nth(k), runs fn(k), then resets the injector. A SCOPED_TRACE tells which allocation was failing. The header now needs gtest and functional. Tests should pin a missing golden file failing, update mode writing, and the injector being reset after each k.